The engine still offers two ways to reckon the Jewish year, chosen at construction. Month-numbering rules are also repeated as bare numbers in several callers: Elul as 13, Tishri as 1, the leap slot after Adar, and the 12/13 month count. We want one reckoning and one shared home for these rules, so callers cannot drift apart and worked-example results stay the same.

Today the JewishYear fixture is a TestWithParam over Reckoning, and it builds Engine with GetParam(). Each case runs twice, once for Fast and once for Stepping. The cases are the worked-example new years, plus the range checks: NewYearGregorianDate refuses 5342 and kLastWalkableJewishYear + 1, and AdvanceNewYearDate refuses when JYear is 5342. Once the engine keeps a single reckoning, its constructor takes only the platform. So the fixture becomes a plain Test, TEST_P becomes TEST_F, and the BothReckonings instantiation goes away. The assertions themselves stay as they are. They now pin the one remaining path, including its refusals at both ends of the anchor table. The Postponements threshold test doesn't depend on the fixture and stays as it is.

Other callers have to follow. ConvertListDay hand-rolls the year lookup: it tries GYear plus kJewishYearOffset, then steps back a year when the target falls before that year's new year. That belongs in the engine as a single lookup. The bare 13/1 comparison in the Sabbath readings page, the 12-or-13 count in MonthListIndex, and the kAdarPosition arithmetic in the month form should all go through the shared month helpers. Anything else that constructs Engine with a Reckoning still needs a look.